import-csv and export-csv only work on a local database file. Now that tables can also live in a database on a PostgreSQL server, these two commands should accept the same kinds of location and move StockTable to and from CSV either way. Everything users rely on today must hold for both kinds of location. An import still checks the whole CSV before committing anything. A refused record is still reported by its CSV line, and a duplicate key still reads "the key … is already in the table". The summary messages name the database that was used.

Today both commands are built directly on the SQLite wrappers. importCsvCommand opens the file with Database::openExisting, reads the columns with readTableColumns, and opens a Transaction. With --replace it runs a DELETE, then steps one prepared insert per record. insertRecord binds the cells and catches the step failure. It reads sqlite3_extended_errcode to turn SQLITE_CONSTRAINT_PRIMARYKEY into the duplicate-key message, and it prefixes the record's CSV line. exportCsvCommand runs SELECT * ... ORDER BY rowid and formats each row with exportCell. None of this can reach a server.

The project now has a storage abstraction with an SQLite implementation and a Postgres one, chosen by openStore from the form of the location. import-mdb already uses it. I want these commands on the same footing. I could put an engine check inside this file, but that would duplicate logic that already lives behind Store. So I go through the store's calls: readColumns, begin, deleteAllRows, insertInto, commit, close, readRows and name. The messages then use store->name() instead of the raw argument, so both kinds of location report themselves consistently.

Error reporting needs the most care. The Postgres writer streams rows to the server in chunks, so the server may only refuse a row later, even at finish(). The record being written at that moment is therefore not necessarily the one at fault. So I stop tying the error to the current loop record. The writer throws a RowWriteError that carries the row number, counted from 1, and a duplicateKey flag. I catch it around the whole write-and-finish block. A small helper maps it back to the CSV. The header is record 0, so row n is records[n], and that gives the right source line. If the row is 0 or not below records.size(), I cannot place it. In that case I report the path and the error text alone rather than index out of range. The SQLite writer now also flags SQLITE_CONSTRAINT_UNIQUE as a duplicate key, which is slightly broader than before. For StockTable's key column that should make no difference.

Conversion errors from recordCells are still ToolErrors raised before anything reaches the writer. They pass through untouched, with their own line numbers. The header check is unchanged. Import now calls begin() and commit() explicitly instead of relying on a scoped Transaction. I need to confirm that a store destroyed mid-import, with no commit, rolls back on both engines. The SQLite store keeps an optional transaction that should roll back on destruction. The Postgres side still needs a look.

On export, the rowid ordering disappears from this file and becomes readRows' business. Postgres has no rowid, so I should check what order each store uses, since CSV output order is user-visible. The per-cell formatting also moves behind the store, which hands back ready-made rows. The PendingFile path and the "-" to stdout path stay as they are.

Tests should pin down several cases. Importing a CSV with a repeated key must name the later record's CSV line on a file. On a server, the same must hold even when the refusal only surfaces at finish(). Any failure must leave the table untouched, including with --replace. An import then export round-trip must give identical text on both kinds of location. Finally, both summary messages must carry the store's name.